The player's map overlay has no test. The map should stay hidden until the player toggles it. Once shown, its marker should sit where the middle of the player's picture stands in the room, as a fraction of the level's mapped area, not at the picture's corner. I want that pinned down before anything else touches it. While I'm in the player tests, I also want to trim checks that repeat coverage found elsewhere and drop the hand-rolled element lookups, so the suite stays short and each behaviour has one home.

The player-in-room tests cover placement, the lamp and the pose shown without input, but nothing draws the front layer and looks at the map. The placement test still finds the "start" element by looping over the level's elements with strcmp, which is why it needs the cstring include. I'll swap that for a lookup by name. I assume a `named` helper is available to these tests, but that still needs a check. With the loop gone, the include can go too.

For the map, the point to pin is that the marker follows the centre of the picture. The player's state position is the sheet's corner, so I'll place him at the level's originX plus half of mapWidth, minus half of sheetWidth, and do the same vertically. That puts the middle of the picture exactly at the middle of the mapped area. I'll draw onto a 200 by 150 screen cleared to 0. Before toggling, the centre pixel at 100,75 must still be 0, since the map starts hidden. After toggling and drawing again, that pixel must be non-zero, and the mark's across and down fractions must both be within 0.004 of 0.5. The tolerance covers integer placement. Checking the fractions directly makes the centring explicit instead of trusting one lit pixel.

I'm also cutting overlap. The pose test's hurt-knockback tail goes, and the test ends on "idle" after the held frames. In the hall tests, standing still is dropped. The fall test becomes a HallTest and ends at restY after 60 frames. The ladder test stops asserting the exact sideways x step, because its comment now points to PlayerInputTest for the steps.